When a test is saved under a name whose extension is unknown to the program, such as "x.bak" or "P1-7.5" built from a report number containing a dot, the name is kept unchanged. Open then cannot recognise the file as that kind of test. Any saved test should reopen as its own kind.

ResolveSaveName sends ".pdf" and ".html" to the report and treats every other name as a data file. For a test with a kind, it appends the kind's extension only in three cases: the name has no extension, the extension belongs to another kind, or KindFromExtension maps it to this kind but it differs from info.extension. An extension that KindFromExtension does not recognise is kept as it is. A report number like "7.5" therefore leaves "P1-7.5" with an apparent ".5" extension and no ".siv". Open picks the kind from the extension alone, so such a file cannot be reopened as what it is.

The fix is a single rule. Append InfoOf(*kind_).extension unless LowerExtension(chosen) already equals it. Checking a list of known extensions would miss arbitrary suffixes. Because the comparison is lowercased, "x.SIV" keeps its name. The pdf/html branch and the no-kind return run first, so neither is affected. I also need to update the header comment. The tests should pin "/d/x.bak" to "/d/x.bak.siv" and add "/d/P1-7.5" resolving to "/d/P1-7.5.siv".